The simulator's GPIO device model carries its own copies of the node's request codes and input numbers. These include a hard-coded read-request base and local status and done input numbers. These copies can drift from the shared FPGA/GPIO definitions the real node uses. The model should take its codes from the single shared source, so that it cannot quietly disagree with the driver.

Today GpioDeviceModel::Request builds its codes from constants defined in this header. kGpioRequestBase is GpioRequest(0) and kGpioReadRequestBase is the literal 0x80046B00. kConfigStatusInput and kConfigDoneInput are set to 5 and 6. A request number is turned into a code by adding it to one base or the other, with the read base used only for the two inputs. The config node header has its own FpgaConfigReadRequest and FpgaConfigWriteRequest that encode the same _IOR/_IOW 'k' codes. So the same numbers live in two places, and the model could pass its tests while disagreeing with the node.

I will drop the local constants. Request will dispatch to FpgaConfigReadRequest or FpgaConfigWriteRequest, using kFpgaConfigStatusInput and kFpgaConfigDoneInput, all taken from fpga_map.h. The model's source file has to follow in RequestNumber, IsConfig, HandleConfig and the output-slot indexing. The config node header should include fpga_map.h rather than define its own helpers. One thing needs a check: the write base used to be GpioRequest(0), so FpgaConfigWriteRequest(0) must equal it. A test should pin that every request number round-trips through Request and RequestNumber, and that the inputs resolve only via the read code.